The application services behind the main window have no autosave. While a data set is loaded, nothing periodically writes backup copies of the data and the solution, so work can be lost on a crash. The autosave also needs copies written to a path other than the user's own files. Separately, a solution frame activated with automatic reorganisation on has no way to rebuild the sessions from changed data. Wanted: a periodic autosave into the program folder, using the configured backup name and interval, and a working regeneration. Neither may disturb the modified flags the closing questions rely on.

Today AppServices can write the data file and the solution file only to their own paths, through WriteDataFile and WriteSolutionFile. WriteSolutionFile passes an empty path to the core writer. There is no clock, no tick and no backup setting in the class. BuildNewSolution already builds a TableChecks from the data module's error table and runs Numerar with GenerationChecks. There is nothing comparable for regeneration. The ShellServices interface now declares WriteDataFileAt, WriteSolutionFileAt, the autosave hooks, ViewSettings, Data and Regenerate, with do-nothing defaults, so AppServices has to override them to make them work.

For the path writers I call the core writers with an explicit path and reject an empty one, because an empty path would mean "the usual file". For data I also call WriteDataConfiguration after a successful write, as the normal data save probably does. The autosave logic itself belongs in the core Autosave module, which already decides the second-by-second throttling, the interval, the no-data case and the flag preservation. AppServices only supplies the inputs: settings taken from config_ (BackupName, AutosaveInterval), the folder, the current time and writers that route through my ...At methods. I could let the writers default to the core functions instead, but routing through my methods keeps the data configuration written alongside the copy.

The folder is the program folder. It is current while the program runs, the user owns it and can write to it, and the copies are easy to find whatever data set they come from. I leave a comment saying so. If programFolder_ is empty, or no clock has been created, the tick does nothing. The clock is an optional AutosaveClock, created with the current time so the first save comes one interval after loading, and reset when the data set goes away. Time comes from a replaceable now_ function that defaults to std::time cast to int64, so tests can drive it. SetBackupSettings just writes both values into config_. BackupName, AutosaveInterval, CentreName and ViewSettings return config_ members.

Regenerate mirrors BuildNewSolution's checks: it returns false without a data module, and otherwise calls the core Regenerate with a TableChecks over the error table and the same GenerationChecks form. That means including the core Regenerate header, and ctime for the clock.

Tests should pin down these behaviours. With no clock created, a tick writes nothing. With an empty program folder, a tick writes nothing. After CreateAutosaveClock at time T, ticks before T plus the interval write nothing, and a later tick writes RESPALDO.DAT (or the configured name) into the program folder. The solution copy appears only when a solution exists. DataModified and SolutionModified keep their values after the copies are written. A changed backup name or interval from SetBackupSettings takes effect on the next tick. The ...At writers return false for an empty path. Regenerate returns false when no data module exists.